When setup cannot load its resource file, it only says "Cannot load resource file." and "Setup cannot continue." and exits. Nothing says where it looked, so a user who started it from the wrong directory cannot tell why. The message should name the directory that was searched.

In checkStartupPreconditions, a failed resource load writes two fixed English lines and returns 1. The comment there explains why they are hard-coded: without the database there are no other texts. The file is opened by its bare name, so it is looked for relative to the working directory, which is the medium's unless --medium named another. The usual failure is therefore launching from somewhere unexpected, and the two lines give no hint of that.

I want a third line that fills the working directory into a built-in string, using fillText, getBuiltInString with a new ResourceFileWhereId, and currentDirectory. That means including the files service header here, probably where currentDirectory lives. The new id and its text still have to be added wherever the other built-in strings are defined, since the database's strings cannot be used at this point. The return value stays 1. A test should start setup with the resource file missing and check that the output names the working directory after the two existing lines.